When the filter runs through the host without its window, the whole source image stays in memory beside the working image for the entire render. The render can now hand source tiles back and have them read again when needed, but the plugin application cannot read a single source tile again from the host. For 16-bit RGB sources in silent runs, it should be able to re-read any tile of the source it last built, with exactly the same conversions as the first read. This lowers peak memory on large documents. 8-bit sources and windowed runs should keep their current behaviour.

Today GetSourceImage reads the whole source in one go. When the provider reads straight into tiles and there are three channels, ReadStraightIntoTiles walks every tile, reads it into its rows and marks it valid. Otherwise one CImageTileData serves every tile in turn: ReadTile fetches the tile, CopySelection fills the mask tile when there is a selection, and CopyReadTile converts the data into the tile with the chosen type code, channel count and transparency. None of this can be redone later for a single tile, because the choices it depends on (typeCode, channels, force8Bits, transparency && !forceAlpha, and whether the straight path applies) exist only as locals.

The filter mob can now give source tiles back once the levels and the half-size copy are made, and then ask the application to read each one again. It uses the application's RereadsSourceTiles and ReadSourceTileAgain for this. The memory application used in tests already answers them. This application needs real answers that go back to the host. The host keeps the document unchanged until the filter ends, because the result goes to planes of its own, so a second read returns the same pixels.

My plan is to pull the per-tile work into one ReadSourceTile member and use it both for the first build and for re-reads. That guarantees identical conversions. The straight path becomes per tile as well, so ReadStraightIntoTiles turns into ReadStraightIntoTile, which takes one tile and rect. GetSourceImage records those choices in a SourceForm member before reading. It sets the image pointer only after every tile has been read, so a cancelled or failed build leaves nothing that can be re-read. I considered rebuilding the read parameters from the image's own type and channel count at re-read time, but that would not recover force8Bits or the transparency choice. Recording them is the only faithful way.

RereadsSourceTiles accepts only a silent run (IsSilent), only the exact image last built, and only a 16-bit RGB source whose type and channels match the record. It also requires a filter record. The header comment explains the 16-bit limit: an 8-bit source weighs half the working image, and reading it twice more made a 24-megapixel run through the host about a twentieth slower. ReadSourceTileAgain also refuses a missing provider, a null tile, a tile without data, and a cancelled run. It passes no mask tile, because the selection was copied on the first read. It keeps its transfer buffers in a lazily made rereadData_ so successive re-reads share them. The read runs under a CTileRowsOnThisThread scope, which I believe keeps the tile's row work on the calling host thread; I still need to confirm what that class does. Holding a unique_ptr to the forward-declared CImageTileData means the constructor and destructor must move out of line into this file.

One side effect is that the straight path now also constructs a CImageTileData it never uses. That costs little. The selection copy only happens on the non-straight path, which matches the old behaviour, since the old straight path never touched the mask either.

Tests should pin down several things. Re-read tiles must match the first read bit for bit. A failing or cancelled re-read must make the render fail rather than continue with stale rows. A source other than the last one, an 8-bit source, or a windowed run must be refused. A build that failed partway must leave nothing re-readable. The memory application's failedReadAgain counter already supports the failure case.